The statement decoder benchmark always decodes 100,000 movements over 5 runs unless arguments are given. That is too heavy to run routinely, for example as a quick check in CI. It should accept the same shared quick or full mode as the other benchmarks, shrinking its defaults in the quick mode. Explicit count and run arguments should still win.

Today main builds a QCoreApplication and takes count from argv[1] with a default of 100000, and runs from argv[2] with a default of 5. Both are clamped to at least 1 by std::max. The other benchmarks are moving to a common bench_mode.h. It has readMode to pick up the mode, sized to scale a movement count and rounds to scale a repeat count. This one should follow the same pattern so that all benchmarks can be run quickly in one pass. I call bench::readMode before the QCoreApplication, as the other benches do. Only the defaults go through bench::sized and bench::rounds.

Edge case: readMode probably consumes its own argument. If it leaves it in argv, argv[1] would be parsed by atoi as the movement count. I need to check that against bench_mode.h. A test should pin down three things. With no arguments in full mode the bench still uses 100000 and 5. Quick mode shrinks both. Explicit numeric arguments override either mode.